The check tool's main file still reads file status through the raw POSIX stat structure and mode macros. It also calls the unqualified write helper for its usage text. The rest of the store code now works through the portable os layer. This file should follow the same file-information and raw-write interfaces, with the same behaviour, so it builds and reads consistently with its neighbours.

In UnlockedNote, when taking the lock fails with ENOENT, the code stats the history directory with FileStatus. It treats the result as a struct stat and tests S_ISDIR on st_mode. FileStatus now returns Result<os::Info>, so this no longer compiles. I'll switch to Result<os::Info> and compare st->type against os::Type::kDirectory. The check stays `!st.ok() || type != kDirectory` returning nullopt, so an absent or non-directory history still yields no finding, the same as before. The ENOENT test on failed.error() stays as it is.

In CheckMain, the usage text goes to standard error through WriteAll when ParseOptions fails. That low-level writer probably now lives in the raw namespace behind raw_descriptor.h. I'll include that header and call raw::WriteAll, keeping the (void) discard and the kExitUnreadable return.

A test should pin down two things. A store with no lock file but a history directory still produces the unlocked-check finding. A bad option still prints the usage text and exits with kExitUnreadable. Any other direct stat users in this file still need a look.